Several places that turn generated pixel data into an image repeat the same block: create a Cairo ARGB32 surface, walk its rows by stride, write 32-bit pixels, mark it dirty and wrap it. The copies have drifted. One skips the surface-status check, and only one applies the pixel-size limit. We want a single shared way to build an image from a per-pixel colour, so every caller gets the same checks.

Today `LuminanceImage::toImage` returns nullptr when the image is empty. Otherwise it creates an ARGB32 surface of `m_width` by `m_height` and gives up if the status is not success. It then writes each grey byte `v` as opaque `0xFF000000 | v<<16 | v<<8 | v`, stepping rows by the surface stride, and hands the surface to `UIImage::imageWithSurface` at scale 1. The same loop also appears in `imageOfMatrix`, `QRCodeModules::draw` and `ScanWrapper::imageBlackToTransparent`, each with small differences. The ScanWrapper copy never checks the surface status, and only the ZXing copy calls `PixelLimits::allows`. Hoisting this into one helper, `pictureFromPixels(width, height, pixelAt)`, fixes that drift in one place. A callback per pixel keeps each caller's colour logic local.

The `empty()` guard stays here. The helper probably applies the pixel limit and status check itself, but I still need to confirm that and the stride handling inside it. A test should check that a small known luminance buffer comes back as the expected opaque grey pixels at the right positions, including on a width whose stride is padded. It should also check that an empty image still returns nullptr.